Every benchmark program starts with the same three steps: take Google Benchmark's arguments, create the right kind of Qt application, and move its files into a temporary folder. Each then ends by printing its figures against their baselines, guarded by the same has/has check. This is copied into each program and has started to drift. I want the start and the figure printing to each be one line per program, with behaviour unchanged.

Today main here calls InitializeBenchmarks, builds a QCoreApplication, creates a QTemporaryDir and calls UseAppFolder. It returns 1 when either call fails. At the end it walks a local struct array of figure, baseline and goal triples, calling PrintTimeFigure only when the reporter has both names. The other programs repeat this startup, the only difference being QApplication, QGuiApplication or QCoreApplication. I will put the startup in a template, BenchProgram<Application>, that holds the app and the folder. The printing becomes one FigureReporter::printPair(figure, goal, baseline) call. A plain function cannot do the startup, because the application and the folder have to live for the whole of main. The member order matters: the arguments are taken before the app is built, the app is built before the folder, and the folder is used only if the arguments were good.

One difference is that the app is now built even when the arguments are rejected. I probably need to check that this is harmless. The shared header has to include QTemporaryDir now instead of forward-declaring it. This program never uses the folder directly. I also need to confirm that the forked loader path still calls _exit(0) and never removes the folder, since the parent owns it. A test should pin down that a figure whose baseline is missing prints nothing, and that a bad argument still exits with 1.